FLAC and Ogg files are not recognised as containers today. Opening one does not give the structured breakdown that MP4, Matroska, RIFF and the others get. These files should be parsed and shown like any other supported format, since both are common audio formats.

The registry builds a static list of format modules in `formatModules()`, including wave, webp and aiff. A test can swap that list through `replaced_modules`. FLAC metadata is already parsed by a codec-level reader (`flacMetadata`, `flacMetadataBlocks`), and that reader is growing CUE sheet, application-id and picture-summary support. Even so, no top-level module recognises a bare `.flac` file or an Ogg stream, so neither is offered. The fix is to include the new Flac.h and Ogg.h headers and append `flacModule()` and `oggModule()` to the list. Detection should live inside those modules, not in this registry.

I place them after aiff. If detection goes by list order, they should not shadow anything earlier. I still need to check how a module is picked. FLAC's "fLaC" and Ogg's "OggS" magic probably don't collide with the others. Tests should confirm that a FLAC file and an Ogg file each resolve to the right module. They should also confirm that existing formats still resolve as before and that `replaced_modules` overrides the list unchanged.